Every solver derives its working rows by recomputing twice the view count and slicing the shared scratch buffers by hand. That repeats the same sizing rule in each solver and makes a mismatched slice easy to introduce. The scratch should hand out correctly sized views for a given view count.

Right now levenbergMarquardtFan computes rows as 2 * Eigen::Index{problem.viewCount}. It then takes head(rows) of context.scratch.residuals and of trialResiduals, and topRows(rows) of jacobian. The plain LM, Armijo, gated Yamashita–Fukushima and both trust-region solvers repeat the same two or three lines. The rule that there are two residual rows per view lives in every caller instead of next to the buffers it describes. If one caller gets it wrong, it silently reads stale rows.

I'll give the scratch accessors that take a view count: residualsOf, trialResidualsOf and jacobianOf. Every solver will call these instead. I still keep them as Eigen block views rather than copies, so no allocation happens per call. The accessors should probably assert that the buffers are large enough for the requested count. A test should check that each accessor returns 2·viewCount rows, that the Jacobian keeps its column count, and that writes through the view reach the underlying scratch.